The days panel (Panel1 with its "Days:" label, number edit and OK/Cancel buttons) is built at startup together with the rest of the window, even though it stays hidden until a command asks for a number of days. It should be made on first use instead, as the month calendar already is. Asking for any of its controls by name through `control()` must still work. Its place in the stacking order and its handlers must not change.

Right now `buildLayout` makes the days panel right after the name fields. `connectHandlers` wires `DaysOKClick` to both `m_daysOK` and `m_daysCancel`, and `IntegerEdit1KeyUp` to `m_integerEdit1`. That wiring dereferences the members unconditionally, so if the panel is built lazily it has to move into the lazy builder too. I'll give the panel its own builder, guarded on `m_panel1`, mirroring `buildCalendar`. `SetDaysClick` calls the builder before it touches `m_integerEdit1`. In `control()`, names such as Panel1, Label1, IntegerEdit1, DaysOK and DaysCancel trigger the build before `findChild`.

A child made late would land on top of the sibling order. To keep its old place, above fields 2–100 and below the status bar, the builder calls `stackUnder(m_statusBarPro1)`. The tests that use `findChild` directly would see null before first use, so they should go through `control()`. A test should check three things. First, that asking for IntegerEdit1 alone makes the whole panel. Second, that repeated calls don't duplicate it. Third, that both buttons still run `DaysOKClick` and the edit still handles key releases.